When copyDirectory runs with cover set and the destination contains the source folder, such as its parent or a link to the parent, it empties the destination before copying. That deletes the source and everything beside it. The call should refuse this case and leave all files untouched. Copying a folder onto itself should keep working as it does now.

Right now copyDirectory returns true early when the source and target resolve to the same canonical path. That covers the plain path, a dot-dot route and a link to the source. But with cover it then calls clearDirectory(dst) without any check on how dst relates to the source. If dst holds the source, clearing it destroys the source before anything can be copied, and it also takes sibling files with it. I'll add a small helper that compares canonical paths, so links and dot-dot already resolve, and makes sure both end in a slash. That way "/a/src" doesn't look like it sits inside "/a/s". The comparison is case-insensitive on Windows and case-sensitive elsewhere. If either canonical path is empty, the helper says no, and other checks handle a missing source.

When cover is set and the source lies within the target, the function logs the case and returns false before clearing anything. I only refuse when cover is set, because without it nothing gets wiped. The existing same-path case still hits the earlier return true first. The test should extend the "onto itself" rows with "." and a link to the work folder, expect false for those, and check that the source files and a file beside them survive every row.